The transformer calculation module is still a placeholder. Once the output stage is worked out, nothing carries the figures into the output transformer design. The next step needs to work in this order. It turns the per-valve anode load, arm load and output power into figures for the whole stage. It then fills in efficiency, output power, harmonic distortion, anode and screen dissipation, consumed power, turns ratios and resistances, low-frequency corner, primary inductance, required core section and allowed induction. Finally it asks the user to pick a core. Arithmetic faults must stop the run with an error that names the quantity.

Right now the file holds only an "in progress" comment, so the first transformer pass doesn't exist. The record that comes out of the stage step still has Ra, Raa and Pac per valve, and none of the transformer-side outputs are computed or shown. I'm writing one entry point, RunTransformerFirstPass, that takes the CalcContext, works on its DesignRecord and returns an Outcome. It returns std::nullopt on success and propagates the first failure through OTCALC_TRY.

The arithmetic has to follow the same float model as the rest of the project. Every intermediate is a Num, and each stored result goes through toFloat. I call clearFpFlags once at the top and faultCheck after each step that can fault, tagged with the quantity's name. A bad Ntubes or a zero denominator then surfaces as a named error instead of a silent infinity. I could compute everything in plain double and check at the end, but that would lose both the per-step rounding and the precise error label.

The steps follow the design order. First I divide Ra and Raa by the tube count, then show Ra and Ri to tenths, and then multiply Pac by it. Efficiency comes from EtaFromPower, and output power is delegated to ComputeOutputPower. Harmonics are the absolute value of (Iam − 2·Ia′)/(2·(Iam + Ia′)), expressed as a percentage. Pa is shown as stored. I0 is Iam converted from milliamps to amps and divided by pi, and Pcons is 2·Ua0·I0 times the tube count. PeAvg is shown next, then ComputeRatiosAndResistances runs. M2 is 10^(Db/20), stored, then squared from the stored value so the rounding matches a two-step evaluation. FnK is Fn·√(M2−1). After ComputePrimaryInductance, ScReq is Pout/Fn·15. Bmax comes from BmaxFromPower, and the core prompt text is set. I reuse the existing helpers and don't inline their formulas, so each formula lives in one place.

There are a few edge cases. Ntubes of zero makes the Ra division fault, and that faults with the "Ra" tag. A negative Db gives M2 below 1, so the square root has to fail through squareRoot with the "FnK" label rather than produce NaN. Fn of zero faults at ScReq. Iam + Ia′ summing to zero faults under "Kh". Ri is shown unchanged because it isn't per-arm scaled here. I still need to check that the helpers I call exist with these signatures, and that the control identifiers are defined in the constants or controls header: kAnodeLoad, kHarmonics, kConsumedPower, kRequiredCoreSection, kAllowedInduction, kCorePrompt and the rest. It's also worth confirming that the caller invokes this step right after the stage pass and stops on a non-empty Outcome.

Tests should pin the converted Ra, Raa and Pac for a two-tube record, along with the exact float values of Kh, I0, Pcons, M2, FnK and ScReq for known inputs. They should check what is displayed to tenths in each control and the prompt text. They should also check the error labels: Ntubes = 0, Db < 0 failing as "FnK", and Fn = 0 failing as "ScReq".